The intro window (blanker) exposes its timers, its media player and its video widget as public members, so any code can start, stop or poke them directly. Other code that only wants to schedule or cancel the intro's hand-over to the browser has to reach into the exit timer itself. Those internals should become private, and a narrow public way should exist to start or cancel the hand-over. Tests must still be able to inspect the timers.

Right now blanker declares timjoy, timresize, timexit, mpIntro and video in its public section. Outside code, and the tests in particular, reads and drives them directly, for example checking intro.timexit.isActive() or starting timexit to schedule the browser. That ties callers to how the intro works inside. I want to move all five members under private, next to app_, and add two small public inline methods. One starts timexit, bringing the browser up two seconds later the way the intro does when there is no video. The other stops it. Callers then say what they mean instead of handling a QTimer.

Tests still need to look at the timers, so I'll forward-declare testing_support::IntroAccess and make it a friend. That matches the access structs I'm giving ScreenSav, Keys, frmMute, frmMenu and Info in the same pass. Every place that touches intro().timexit directly has to change. The tests switch to introParts(intro).timexit(). Non-test callers that start or stop the timer probably need to use the new methods, and I still have to look for them. A test should pin down the behaviour in both directions. After the hand-over is scheduled, the exit timer is active, and onTimexit brings the browser up. After it is cancelled, the timer is inactive and no browser appears.